Verification of an Engine card only checks that a stored package copy (UPGRADE.FWP, or that file plus FWP_3950.FWP) is intact. An intact copy left over from another release still passes. Verification should confirm that each stored copy was made from the package being verified, so that stale copies are caught.

In this file, WriteStoredPackages decides which records go into each split half using two local helpers. InCopy3940 drops the 3950 panel kinds and kKindCommonRaw, and InCopy3950 drops the 3940 panel kinds and kKindCommonRaw. Verification needs the same rule to work out which records a copy ought to hold: every record when the package is stored whole, or one half when it has 3950 support. If that rule stays private here and is copied into the verifier, the writer and the checker can drift apart. So I am moving the rule into the stored-package module as InStoredCopy, with a StoredCopy selector for whole, 3940 half and 3950 half, and calling it here instead of the local helpers.

StoredCopyMadeFrom compares a multiset of path, kind and CRC keys. It skips CRC-exempt files, and the multiset and upper-cased paths cover duplicate records and case differences in paths. Tests should check that each half matches its own package, that a half does not pass as the other half, that an older release's copy fails, and that garbage bytes fail. The verify tests that build stored copies now have to build them from the file table.